Sweep pages in the graph view keep the redraw stride they got when it was last set. Once a page is shown for the first time, or the window is resized or maximised, the points per pixel no longer match. The stride should follow the plot's actual width so redraws stay correct and cheap. Tests also need to check how many stored points have already reached the plot.

The chart already hooks QCustomPlot::afterLayout to RedecimateIfViewChanged, so its own decimation follows zooms and resizes. Nothing tells the owning sweep view, though, and its redraw stride depends on how many pixels the plot area spans. The stride is computed once and goes stale after the first layout, a resize, or new axis labels that shrink the plot area. I will wrap the afterLayout handler in a lambda that still calls RedecimateIfViewChanged. It then compares PlotWidth() with a cached laidOutWidth_ and emits PlotWidthChanged only when the width really changes, since afterLayout fires on every replot and emitting each time would recompute the stride constantly. The cache starts at 0, so the first real layout always fires.

The sweep view connects that signal to SetRedrawStride(0), which takes the current zoom range. For tests I am also adding SyncedPoints(subset), bounds-checked like StoredPoints, so tests can compare it with the stored count. A test should show a fresh page with more points than pixels, then check the stride after exposure and after a resize.